The template frame still builds its own link drop-down and window actions: it reads the link rows, makes the entries, binds the short-cuts and adds the fixed 9802/9803/9804 keys. This repeats what the shared link menu already does, so the two can drift apart. The template frame should use the shared link menu instead. Templates must stay the first to receive drop-down entries and actions, as they do today, so they can add their own steps before or after a link is followed. A single fixed "after menu link" hook is too narrow to do that.

Today `LinkMenu` connects each drop-down entry to its own `PopupMenuItemsClick` and each window action to its own `Action1Execute`. The entry path locates the row, calls `linkClick` and then calls `afterMenuLink`. The action path handles the three fixed tags and otherwise follows the link when `locate` succeeds. `TemplateFrame` does not use any of this. Its `buildLinkMenu` queries `_sysfunclink`, builds the entries and actions itself with a local `shortcutKeys` helper and its own `addAction`, and routes them to its own `PopupMenuItemsClick`/`Action1Execute` and `locateLink`. That makes two copies of the same menu logic.

The reason the template can't simply plug in is that `LinkMenuHandlers` only exposes the leaves: refresh, delete, 9802, `linkClick`, plus the one `afterMenuLink` hook. The template's real entry points are its own. I could keep adding hooks (before-link, after-key, and so on), but every template-specific step would then need a new virtual. I'd rather invert the flow. Entries and actions go to the handler's `PopupMenuItemsClick(sortid)` and `Action1Execute(tag)`, which become pure virtuals. The menu keeps the mechanics as public `followLink`, which returns false when no row has that sortid, and `dispatch`, which handles the fixed tags and otherwise follows the link. A template wraps those calls with whatever it needs. `afterMenuLink` goes away, because a template now does that step itself inside its entry handler.

Then `TemplateFrame` inherits `LinkMenuHandlers` and creates a `LinkMenu` over `linkmenu`, `BT_link` and `data_linktable` in its constructor. `buildLinkMenu` delegates to the menu with the form's id, type and style, and copies back `actions()`. The duplicated builder, `addAction`, the shortcut helper and its include all go. The fixed-tag constants should alias the shared ones so they can't diverge. `rereadsOriginAfterMenuLink` probably needs a look for who calls it now that the hook is gone.

The test's recording handler needs a back-pointer to the menu, set after construction. It records "entry N" and then calls `followLink`, and forwards actions to `dispatch`. The test should pin down several things:
- A drop-down entry reaches the template first, then follows its link.
- Keys go through `Action1Execute` without the entry step.
- The fixed keys still run refresh, delete and 9802.
- An unknown tag does nothing in `dispatch`.
- `followLink` returns false for it.